A tab panel's pages can hold only a panel. When a script gives a tab panel any other face as a page, such as a field, a button or a text-list, no widget is created for it, because widget faces need their parent to have a layout and a tab panel's page has none. Any face given to a tab panel with a page should become that page, sized like the other pages. Faces placed in an ordinary parent should keep their rectangle in the parent's layout, as they do now.

Today create_child works out inline whether the child is a tab page: the parent is a tab_panel and spec.page is at least 0. If it is, it calls put_tab_page; if not, it calls qel_layout_put with the spec's rectangle. It refuses a parent that is neither a page host nor has a QelLayout as its content. create_widget in the widgets file runs a narrower check, parent plus QEL_IS_LAYOUT only, and always calls qel_layout_put. That is why a field or button aimed at a tab page is refused.

I'll take the page test out into a local is_tab_page. Then I'll add two functions outside the anonymous namespace, has_place and put_in_place, so the widget path can share them. They are declared next to create_view, with a comment saying what a place is. create_child and create_widget both call them, and neither keeps its own copy of the rule.

Sharing the helpers beats copying the tab test into the widget file, which would drift apart again. The header comment for put_tab_page needs rewording too, since it now takes a widget as well as a panel's layout. One case to watch: a tab panel whose content is itself a layout but with a page below 0. That still falls through to qel_layout_put, as before.

Tests should check that a field given a page lands in that page of the tab panel. They should check that the same field with no page, inside a plain panel, still gets its rectangle. And they should check that a parent with neither is still refused.